The tests that drive the library against a scripted printer carry two parallel fixtures. The query suites use one base class, and the day and sale command suites build their own with their own helpers for configuration, log clearing and frame splitting. In network mode, every check of the written record spells out the path of the command file by hand. Some expected byte strings are also split into many short adjacent literals, which makes them hard to read. I want one shared setup for every connected test, one way to read the command record, and compact expected strings, so the suites cannot drift apart.

Right now `QueryMembersTest` derives from `QueryTest` and includes `query_fixture.h`. Its sibling `QueryRecordsTest` does the same. Meanwhile the day-operations header defines `DayCommandTest` on top of `ProtocolTest`. That class configures the INI with a path, `Log=1` and `Porta=COM1`, opens the serial port, clears `QuelFI32.log`, and splits `line->written` into command frames. Next to it sit `kOk`, a `logOf` helper and a `+` operator for log-line vectors. Every network-mode assertion, in this file and in the day, demo and record tests, reads `readFile(workDir() + "/Quelfi32.cmd")`. So the file name is repeated in many places, and two fixtures each do a version of "load the library and open the port".

I want a single connected base, `ConnectedTest` in `protocol_fixture.h`, that both the query and the command suites derive from. It should give them a `commandFile()` accessor for the network record. I could instead derive `DayCommandTest` from `QueryTest`, but that ties command tests to a header named for queries. Making the shared piece protocol-level and turning `DayCommandTest` into a plain alias of `ConnectedTest` keeps the existing test names intact. The helpers the command suites still call, such as `commands()`, `kOk` and `logLines`, probably have to live in the shared fixture now. I need to check that the query tests' current setup, such as the port being open before each test, matches what the new base does, so that no expectation shifts. `logOf` goes away, so the day network test's log check has to be written with `logLines` instead.

While touching these files, I'll fold the split byte literals into single strings. The one trap is hex escapes. A `\x06` directly followed by `A` to `E` would swallow those letters as hex digits. So where the serial-number reply starts with "ABCDE", I write the control byte in octal as `\006`. The reply that starts with "QM" can keep `\x06` because `Q` is not a hex digit. The same care applies to merged sale frames, such as an octal `\033` before "8" or `\011` before "12345". An octal escape stops after three digits or at a non-octal digit, so the text that follows is read as plain characters.

The tests should keep asserting exactly the same things. Each text member must write its record, leave the wire empty and leave the caller's buffer untouched. The two-part answers must write their records, the drawer pulse must write "004|", and the serial-number frames and decoded serials must stay as they are. If any expectation has to change, the fixture swap or a merged literal is wrong.